Saving a record writes a temporary file next to it and renames it into place. The temporary file should get its final owner, group, permission bits and access ACL before any byte of the record goes into it, and a failure to give it that access should stop the save before the record is written anywhere. A record that is a symbolic link to a regular file, such as one kept in a private folder, should be saved with that file's access and never written through. Today such a record can probably come out with a new file's permissive default bits, which exposes a private record.

Right now a save creates its temporary file readable by the user alone, writes the record into it, and only then gives it the owner, group, permission bits and access ACL of the file it replaces. A new file gets 0666 less the umask. After that it flushes and renames. The header comment says so: the file is "readable by the user alone while it is written". A symbolic link under the record's name is replaced and never followed. But nothing says what access the replacement gets, so it is probably treated as a new record. For a link into a private folder with a 0600 file behind it, a umask of 022 gives the saved record 0644.

I want the final access in place before the first byte is written. If setting it fails, for example because the saver cannot keep the owner and group, the save stops while the temporary file is still empty, and the record never sits in a file whose access is wrong. The other order would also work in the normal case, since the rename comes last either way. But then a failure of chown or of the ACL call happens after the record is already on disk in a file that is about to be removed. Putting the access first also makes the write-time access easy to compare with the saved file's. For a link to a regular file I take the access of the file it leads to and apply the usual rules for owner, group, bits and ACL. The link itself is still replaced by a real file, even where the target already holds the new content, and the target is left untouched. I still need to check how the save currently resolves a link's target without opening through it.

Directories with a default ACL are the awkward case. The temporary file inherits that default when it is created. If the record being replaced has no ACL, the inherited one has to be stripped so the file ends up with exactly 0640 and no ACL. If the record has its own ACL, that ACL replaces the inherited one. A new record keeps the default ACL, which is what a plain create would have given it. The links have edge cases too. Root saving a record linked to a file owned by nobody keeps nobody's owner and group. When nobody saves through a link to root's 0666 file, the owner and group cannot be kept. The save must then fail with " !!! file dodarivi0r1.txt could not be written", leave the link in place and leave no temporary file behind.

To observe the moment of writing, the save module needs another test hook, `set_writing_hook`. It sits beside `set_created_hook` and is called once the access is final, just before the first byte. The header comment also has to describe the new order and the link rule, and say that a second hard link keeps the old content.

For tests, I extend the existing permission test so that it records the bits at write time and expects them to equal the case's final bits. It should still expect 0600 at creation. A new test sets a default ACL granting a named user on the test directory, and skips on ENOTSUP. It then saves three records: one without an ACL, one with its own ACL granting user 1002, and a new one. Each time it reads the temporary file's bits and raw `system.posix_acl_access` at write time and expects them to match the saved file.

A second new test builds links into a "private" folder under umask 022. It checks that the target's content and access never change, and that the link becomes a file only when the save succeeds. The saved file must carry the target's bits, ACL, owner and group, and the directory must hold exactly two entries afterwards. The cases that need other users run only as root.